When the directory walk cannot start one of its threads, the process aborts instead of the walk failing or degrading. If even the first thread cannot be created, the walk should return that error. If only some workers cannot start, it should carry on with those that did. If none start, it should report why and still end cleanly, so a busy or limited system never takes the whole program down.

WalkDir puts the producer and each worker straight into `threads` with emplace_back. A std::thread constructor that cannot create a thread throws std::system_error. If that throw comes after some threads are already in the vector, those joinable threads are destroyed unjoined on the way out, which calls std::terminate. The same pattern exists in the zip writer, the network scanner, the tunnel manager and the run tasks, so I'm moving all of them onto one shared helper in support/start_thread.h. It offers StartThread, which returns the thread or an error, and StartWorkers, which appends as many threads as it can and returns the error from a start that failed.

For the producer, a failure comes before anything is running, so WalkDir can simply return the error. For the workers, I work out how many are missing from `threads.size() - 1`. Without the missing ones `running` could never reach zero, so I subtract them from it, and whoever brings it to zero closes `results`. If every worker is missing, that subtraction closes `results` at once and `notStarted` is reported, so ConsumeResults ends and the later cancel() stops the producer. Throttling or failing the whole walk on a partial start would be needlessly strict. A test should force thread creation to fail for some workers, for all workers, and for the producer, and check that the walk then finishes, reports the error, or returns it, and never hangs.